The private PostgreSQL test server always starts with the same fixed options, so a test or benchmark cannot adjust anything else about it. The server load test needs more connections than the default allows for its many clients. Callers should be able to pass extra server settings when they create the test server, and the existing callers that pass nothing should behave as before.

Today PgTestServer's constructor takes nothing, and start() hands pg_ctl a fixed -o string: the port, the socket directory, listen_addresses=127.0.0.1 and fsync=off. The load test in bench_server runs many client threads against one server, and a client that cannot connect throws out of its thread. The benchmark wants to start its private server with room for about twice as many connections as clients, and nothing here lets it ask for that.

I'll give the constructor an optional QStringList of "name=value" settings, store it in m_settings, and make it explicit with an empty default so existing callers don't change. In start() I append " -c " plus the settings joined with " -c " to the -o string, but only when the list is non-empty, so the default command stays exactly as it is now. Values containing spaces would break this simple joining; test settings like max_connections=40 don't need quoting. The header needs QStringList. A test should check that a setting such as max_connections is in effect on the running server, and that a server created with no settings still starts.